A database installed by an earlier version gets only part of the upgrade on start-up. The unique guarantees on PlanoContas and Modexptxt, which a fresh install creates, are missing. Start-up should add them and should refuse, naming the duplicate rows, wherever repeated data blocks them, as installation already does.

Today actualizaBaseDados does nothing on SQLite. On Postgres it only widens RestAnal.Utilizador to varchar(50) when the column is narrower. The unique indexes listed in kUnicidades are created only by criaBaseDados, so an older database opened at start-up never gains them. I plan to split the work. A read-only check, faltaActualizar, counts the expected indexes in pg_indexes or sqlite_master. On Postgres it also checks the Utilizador width and Molvar's fillfactor. The updates are applied only when something is missing, inside the caller's transaction, so an up-to-date database is read and never written. Running criaBaseDados again would be the obvious reuse, but that path installs, and installing is offered only on a database that cannot be read.

The test already builds duplicate rows and checks criaBaseDados's refusal message. It should also check that actualizaBaseDados fails on the same data with the same text naming firma 0001, exercício 2024, conta 6211. After the tables are cleared, it should check that actualizaBaseDados, not criaBaseDados, brings the database up to date, so that the later insert of ' M1' is rejected.